When notes written by a rich-edit control are opened and saved again, everything the pane can't show is lost. That includes pictures, a link's target, table rows and cells, hidden text, and header groups such as a style sheet. The writer only puts out plain runs of styled text with a paragraph break between blocks. Links pasted from a web page also lose their address when saved. What the reader keeps of the source should be written back where it was, and links should come out as real hyperlink fields. The output must still be one whole, well-formed RTF document, so saving notes never destroys content the user can't see.

Today `Writer::run` walks the blocks and writes `\par` plus CRLF before every block but the first. For each valid fragment it calls `switchTo(styleOf(fragment))` and `writeText`. Nothing else about a format reaches the output. The reader can now keep what it cannot show. Each kept piece is an anchor character carrying `KeptKind` and `KeptSource`, and fields are described by a `FieldChain` on the format. So the writer has to learn to put those back. Otherwise a round trip through the editor silently drops pictures, fields, tables and hidden text.

I want the per-fragment work in its own `writeFragment`. A fragment that contains no anchors and no cell-end mark takes the old path unchanged. Otherwise I split its text at anchors, or at tabs when `TableMark` says the tabs end cells. Plain text runs between those points are written as before. Anchors go to `writeKept`, which switches on the kind.

An ordinary kept group is written as it was, with two caveats. First, if it holds a `\fonttbl` or `\colortbl` it gets an extra brace, so no reader mistakes an embedded document's table for ours. Second, if it was read under a `\uc` other than 1 and contains `\uN` words, I wrap it in `{\ucN ...}` so its fallbacks still count right. Header groups are collected into `m_header` and emitted after the colour table, before the generator group. Hidden text is rewritten as `{\v ...}`, with `\par` between its lines. Row words go out verbatim. Two adjacent runs of row words would merge, so I put `{}` between them. If the words end in a control word, `m_needSpace` makes sure a delimiter precedes any following text. Cell ends become `\cell` or `\nestcell`.

Fields are the trickiest part because they nest and span fragments and blocks. The simple alternative is to write each field's start and end around every fragment. I reject it because it would split one link into many. Instead I keep a stack of open fields. `enterFields` compares the wanted chain with the open one by key, closes the surplus with `}}`, and opens the new ones with their start bytes plus `{\fldrslt\plain`. Each open field remembers the `Style` and `m_fontKnown` from outside it, so closing restores them. Resetting to a default style after `\plain` forces the result's style to be written in full.

A link of the document's own, with an anchor and a non-empty href, is turned into a HYPERLINK field. Bytes that are control characters, non-ASCII, quotes, backslashes or braces are percent-escaped. The result is cached in `m_links` by address, so runs of one link share a key and stay in one field. The break between blocks also goes through `enterFields`, because a block's char format is that of the break before it. A `TableMark` of RowEnd writes `\row\pard`, NestedRowEnd writes `\nestrow`, and anything else writes `\par`. After the last block, `enterFields({})` closes whatever is open.

Every kept group and row's words are checked with `isWholeGroup` or `isRowWords` before they are written, so a group cut short by truncated input cannot swallow the text that follows it. Tests should pin this down. Reading every prefix of the samples with groups and header kept, then writing, must give a complete document. A rich-edit note with a picture, a link, a table, hidden text, a bookmark and a style sheet must come back with the same kept sources in order, with header groups last. The fuzzer should also compare kept sources across a write and a re-read.